At launch the application should move the earlier version's files over once, and then greet the user with the welcome window about two seconds later. If the user has turned the welcome window off, it should stay hidden. No test pins this startup behaviour down today, so a regression could go unnoticed. Possible regressions include a migration that never runs, a welcome window that appears immediately, or one that ignores the user's "show at launch" choice. The launch sequence should be owned by the application's own delegate and covered by a test.

Today VNQLAppDelegate publishes willDisplayWelcomeVideoAtLaunch as a named method in its class definition. The comment there says it is asked by the launch steps of the help and welcome windows. Those steps probably find it by lookup, so the decision is split between the delegate and whoever queries it. Since the delegate itself runs those steps, I want it to decide directly. That makes the named binding unnecessary, and I will drop it. The preferences reset follows the same path: its test goes through the preferences window's reset action to the installed VNQLAppDelegate, instead of calling a free helper. I still need to check whether any other caller looks up willDisplayWelcomeVideoAtLaunch by name.

The StartUpTest case should cover both settings of QLRYVideoSplashController::kShowAtLaunchDefault in one loop. On each pass it deletes the migrator's marker file so the migration runs again, and releases the shared splash controller. It then sets the default, starts a QElapsedTimer and calls launch(). Right after launch the marker must exist, which pins down that migration happens during launch. The welcome window must not be visible yet.

The welcomeShown check looks at sharedVideoSplashControllerAvailable before touching the shared controller, so checking does not create the window. waitUntil with a 3000 ms budget must return exactly the wanted value. When the window does show, the elapsed time must be at least 1900 ms. That bound gives a little slack below two seconds for timer granularity. It still catches a window that opens almost at once. In the disabled pass, the wait returning false shows the window stays hidden past the point where it would have appeared. Afterwards the test releases the controller, removes the default and deletes the marker, so later tests start clean.